The device-ID formatting (the two ID texts are joined, "N/A" parts are skipped, and a "." goes after every four characters) can only be reached through a CBaseCmp instance and its inventory. Tests and other callers need to format a pair of ID texts directly, without building an object or inventory first.

At present BuildDeviceId takes an inventory index and looks up the AdapterRecord. It appends pciIds and subsystemIds, skipping either one that IsNa reports as "N/A". It then inserts a '.' at position 4 and again every five characters after that, and widens the result. None of that logic needs the object apart from the record lookup. I'll move the body into a free function that takes the two const char* texts and returns the wide string, declare it in the header with a short comment, and make BuildDeviceId a one-line forwarder. That way the existing behaviour stays the same. I prefer this to making the method static, because a static method would still tie callers to the class.

A test should pin down several cases: both parts present, either part "N/A", and both "N/A", which gives an empty string. It should also check the dot placement on lengths that are not multiples of four. An exact multiple of four should get no trailing dot, because insertion only happens while pos is less than id.size().